Backups currently carry no record of which controller they came from or of what they contained when written. As a result, a restore can write a changed or damaged file, or a backup from a different unit, to the connected controller without any warning. We also have no overview of the units on the bus and no per-unit backup history. The new manifest checks, the bus overview and the history window all need user-facing texts. Those texts must appear in the Dutch language table under their own section, so the new screens and warnings show proper wording.

This file holds the Dutch language tables as arrays of LangText pairs, key then text. Each array is wrapped in a LangSection inside the texts namespace, and all of them are listed in order by languageSections(). Verify is the last section today. The backup code is about to call texts::Fleet("ManifestChanged"), "ManifestUnreadable", "ManifestNone", "OtherCaption" and "OtherController". Because of that, a Fleet section has to exist, and the header has to declare it alongside Verify. Without the section those lookups have nothing to resolve against.

I could put the restore warnings in BackupRestore, where "Msg_waarschuwingCaption" already lives. But the bus overview, the history window and the all-units backup bring a large group of new strings: column headers, states, commands, progress messages and backup kinds. One section for all of them fits the new Fleet window order entry and keeps the language file readable. The existing warning caption stays in BackupRestore and is reused, so I don't duplicate it.

A few texts rely on placeholders, so their argument counts must match the callers. "ManifestChanged" takes one path. "ManifestUnreadable" takes the manifest path and the reason. "OtherController" takes the backup's controller text and the connected one. It also uses '|' as a line break, because the caller replaces '|' with a newline before calling arg(). I write "|Backup: %1|Verbonden: %2||Toch ..." so that a blank line separates the question. The replace happens before arg(), so a '|' inside a controller text would not be turned into a newline.

Progress texts such as "Searching", "BackingUp" with three arguments, "AllDone", "AllUnitDone" and "AllUnitFailed" must match whatever the overview code passes. I'll check those call sites when writing them. The kind labels (handmatig, veiligheid, alle units, ?) line up with the manifest kinds, and the shot setup uses KindManual and KindAllUnits. Unknown kinds, an unknown state and a missing backup each get their own fallback key ("?" or "geen"). "BackupOlder" covers the case where the last backup predates a later change, such as the safety backup in the screenshot setup.

The new section goes at the end of languageSections(), since the header comment promises language-file order and Fleet follows Verify. A test should do four things. It should check that every texts::Fleet key used in the code exists in kFleet. It should confirm that the placeholder counts match each caller's arg() count. It should verify that the "OtherController" output, after replace and arg, contains the two controller texts on separate lines. Finally, it should confirm that languageSections() ends with Fleet and contains no duplicate section names.